Several source files no longer match the project's formatter output. Some lines run past the configured column limit, notably the long string-building statements in `shownCell` and a few class-description builders. Other statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check can't be trusted to pass. The code should be brought back in line with the formatter so it produces no diff, and no behaviour or output may change.

`shownCell` builds a one-line description of a table view cell. It starts from the class name and `nuiClass`, adds an editable flag when the cell is a `VUIBaseTableViewCell`, and then adds type-specific details for each form-cell subclass it recognises. The logic is fine. The problem is layout: the editable line and the concatenations for the duration picker, segmented control and list picker cells run past the column limit the rest of the file respects. Those lines were probably edited by hand or formatted under different settings, and the same drift appears elsewhere in the project.

I'll run the project formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool would produce, and the next formatting pass won't reopen these lines. I'm rejecting two alternatives. Raising the column limit would reflow far more of the codebase. Fencing these statements with formatter-off markers would leave the inconsistency in place and spread markers across files.

The formatter also joins lines. In the dispatch error messages for `Object::perform` and `ClassInfo::performClassMethod`, the trailing `" given"` and the closing quote fit on the preceding line once rewrapped, so they get pulled up. I accept those joins because they are the formatter's canonical form, even though they make the change touch more than just long lines. Elsewhere it breaks long `.property(...)` calls, a chained `->dataTask(...)->resume()` in a test, and a `for` loop body onto separate lines. I need to keep an eye on those so a reflow never changes what is being called.

The main point to check is that every concatenation keeps its operands in the same order with the same literal spacing. A misplaced `" "` or a swapped piece would quietly change the description text. In `shownCell`, the editable statement is a braceless `if` whose body now sits on its own line. It is still a single statement, so its scope doesn't change. The same goes for the `for` loop in the logger test and the `if` in `AtomicFile::leftovers`. In the class-info builders, only the argument layout changes; property names and lambdas stay the same.

No new test is needed, because nothing observable should change. Any existing tests that compare `shownCell` output or the dispatch error messages should pass unchanged, and those comparisons are what would catch a slipped space. Beyond that, a formatter check over the tree should report nothing for these files.